The test suite that runs the client against a hostile CardDAV server does not yet cover two reply shapes. One is a multistatus reply sent in HTTP chunks that never end. The other is a normal listing delivered either in chunks or by a server that closes a connection the client expected to reuse. The first should still be stopped at the 8 MB limit and reported as too large. The second should still produce a complete listing with ETags.

At present the size-limit test has a "100 MB multistatus" row served from /huge/. It expects dav::Problem::TooLarge and a message containing "larger than 8 MB". It also has rows for malformed XML, entity tricks and a slow server. None of these rows sends a chunked body with no end. A reply like that has no Content-Length to compare against the limit, so the only protection is counting bytes as they arrive. I add a "chunks without end" row that points at /endless/207/chunked/ and expects the same TooLarge problem and the same 8 MB text. This pins down that the limit holds when the size is unknown ahead of time.

The listing test checks a server without sync reports only once, through /nosync/. It asserts that the listing exists, is whole, has an empty sync token, and holds one card whose ETag is "a1". I turn this into a loop over /nosync/, /chunked/ and /dropping/, with the same assertions for each path. A chunked body must parse the same as a plain one. If the server drops a connection the client meant to reuse, the client should probably retry on a fresh connection instead of reporting a failure. Repeating the same checks for all three paths says exactly that.

The hostile server has to serve these new paths. Whether it already does, and whether the client actually retries after a dropped connection, still needs a look in the server and the transport code.